The sales-order screen does its own database transaction work in two places. Adding free-text lines appends, keys, posts and commits the lines itself, and saving the observations edits, posts and commits the order header itself. Each place also repeats its own cleanup when something fails. This sits outside the order business service, so the rules are copied and are hard to test. I want both operations to be offered by the order service, with the same all-or-nothing behaviour as today, so the screen only supplies the values. I also want a failed observations save to tell the user why.

Today the order service handles line changes in CambiaLineas. That method runs the work under a TransactionGuard, commits it, and then reopens the lines dataset on the PRIMARIO it was given, or on the last row. If the work fails, it cancels any edit and rereads the dataset before rethrowing. ConfirmaBorrado commits retaining, and DeshazLineas cancels and rolls back retaining. The screen's AnadeLineasTexto has its own loop: it asks the data module for a key through SPNuevaLinPedidosVentas, appends, sets PRIMARIO, TEXTO and ARTICULO "$", posts, and then calls commitRetaining only if a transaction is active. In GrabaObservaciones the screen edits the header, sets the observation fields, posts through retryOnConflict and commits. Both screen paths roll back retaining and cancel by hand when something fails.

The cause is that the service gives the screen no way to append lines or change the header, so the screen keeps the transaction rules itself. I am adding two operations to the service. One appends a number of lines. Each line gets a key from the service's own NuevaClaveLinea, taken on the dataset's transaction, then a caller-supplied callback fills it using its index, and then it is posted. All the lines are committed retaining together. The other edits the header through a callback, posts it with retryOnConflict and commits retaining. When either fails, it logs, cancels an edit in progress, calls rollbackRetainingQuietly and rethrows. That keeps the screen's existing catch, which refreshes the lines and shows the error, working as it does now.

I considered building these on the guarded, reopening pattern that CambiaLineas uses. I am not doing that. These operations run inside the dataset's retained transaction, and the user's grid position should stay where it is, so commitRetaining and rollbackRetaining match what the screen already did. The real fault is the duplication, not the transaction style. I am also moving CambiaLineas's body, ConfirmaBorrado and DeshazLineas into shared helpers: TrabajoEnLineas, ConfirmaRetenida and DeshazRetenida. The sales screens probably need the same patterns. The DeModulos factory leaves this file because the class now comes from a ServicioModulos base. The header keeps DeModulos as an inline alias of DelPrograma so the order screens still compile.

There are edge cases. TransaccionDe is used where the screen used to accept a null or inactive transaction silently, so a dataset without a transaction probably becomes an error now rather than a no-op. That deserves a look. With a count of zero, no lines are appended, but commitRetaining still runs. The callback may touch other screen state, such as CargaArticuloLinea, between the append and the post. That stays the caller's business, but if it throws, the line being typed must still be cancelled. Only the header post is retried on conflict, as before. Line posts are not retried.

Outside this file, the screen's text-line loop and observations save move to the new calls and drop the transaction includes they no longer need. ObservacionesExecute should show the exception text to the user rather than only log it. The header needs declarations and comments for the new methods.

A test should check several things. Appending N lines from a callback leaves N rows with distinct PRIMARIO values, committed. A callback that throws on a later line leaves no new lines pending, the dataset out of edit state, and the exception passed through. A header change that fails in the callback cancels the edit and rolls back, while a successful one posts and commits the fields. CambiaLineas should still reposition on the given PRIMARIO, or on the last row when none is given or it is not found.